The block helpers that the process files share live in a header called "ring_loops.hpp". Its name no longer fits, because it holds more than ring loops: the overlap check used before vector loops, the comb and tap-sum blocks, and so on. The overlap check is also reached in more than one way. One file calls it as reverb::apart, another calls it unqualified. Bring every caller onto one home and one qualified name for these helpers, and tidy the wrapping to the current line width, so that readers and tools see a single spelling.

This file includes "ring_loops.hpp" and, in restingSum(), calls apart() unqualified to check that each of the six inputs lies apart from out0 and out1, and that the two outputs lie apart from each other. Only when all of that holds, and none of the three linetilde ramps has pending segments, does it run the restingLayers vector loop. Other files reach the same check differently: one uses reverb::apart from "apart.hpp". The names in the comb-taps file are camelCase (combTapsBlock, combBlock, tapSum). So the helpers have no settled home or naming.

I am moving the include to "operator_blocks.hpp" and qualifying the check as ops::apart, since the other operator code already sits under ops:: (ops::fill, ops::Comb). Keeping a forwarding "ring_loops.hpp" would leave two spellings in place, which is the problem I am fixing. The conditions in restingSum stay exactly as they are, with the same three pair checks and the same early false returns, so behaviour should not change. I have to make sure the new header actually declares ops::apart with a signature that accepts (const SampleValue*, SampleValue*, Index). The other caller passes std::size_t, so the function probably takes a size type and Index converts to it. Every other includer of the old header has to switch in the same step. The rest of this file only needs rewrapping: the process signature and the restingLayers continuation indent.

A test should show that restingSum still returns false when any input aliases or overlaps an output, or when out0 overlaps out1. It should also show that it still produces the same samples when all the buffers are disjoint.